Picture decoding has no size limit of its own. Whether a very large picture is refused depends on whatever limit the installed Qt version applies, and that limit may be measured against the file's pixel format and not against the 32-bit image we actually draw. A small file whose header claims huge dimensions should be turned down before any memory is set aside for it. Loading from a file or from bytes should give a null image for anything over a fixed pixel area, and the same result on every Qt version. Ordinary pictures should still load exactly as they do now.

Today decodeFrom turns off auto-transform on the QImageReader, calls read(), and returns a null image if that fails. The header comment for loadImageFile and loadImageBytes says a picture that is "too large" comes back null, but nothing of ours enforces that. Any refusal comes from Qt's own allocation limit, which differs between Qt versions. Also, a grey PNG stores one byte per pixel in the file but becomes four once converted for drawing, so a limit that looks at the file's format can let through something far bigger than we want to hold.

I want our own ceiling in pixels: a kLargestDecodedArea constant next to the canvas limits, 32 M pixels, which is 128 MB at 32 bits. decodeFrom should compare it against reader.size() before calling read(). The header gives the size cheaply, so a few bytes claiming enormous dimensions cost nothing. Checking after read() would be too late, because the allocation has already happened. Changing Qt's global allocation limit would affect the whole process and still be counted in Qt's terms. The multiplication must be done in qint64 so two large ints cannot overflow. When the format cannot report a size, reader.size() is invalid, and I let decoding proceed rather than refuse pictures we currently accept. I also update the loader comment to name the limit.

The test needs a file that is well-formed but large in pixels, and I don't want to ship a binary fixture. So I build a grey PNG in the test itself: a CRC-32 helper, big-endian length fields, an IHDR for 8-bit greyscale, and an IDAT made of rows of zeros, each starting with filter byte 0. The IDAT data comes from qCompress with its four-byte length prefix removed, leaving a plain zlib stream. All-zero rows compress well, so even a large picture stays a small buffer.

The test has two rows. A 300×200 grey picture must decode at its own size, with pixel (10, 10) reading as opaque black 0xFF000000. A 6000×6000 picture, which is 36 M pixels, only 36 MB of grey in the file but 144 MB once 32-bit, must come back null. That second row is the case a limit counting the file's bytes would probably let through.